In the about/info frame, the two link labels that show full addresses beside the small picture do not fit in the space they have, so the addresses are cut off or crowded. They should show in full next to the picture, and the Response section below must not overlap them.

Label4 and Label6 are clickable link labels. They already get a pointing-hand cursor and an event filter, and they sit beside Image2, the small pixmap at x 285 with a width of 168. At the default font size the complete addresses do not fit in that area. The simplest fix I can see is to shrink the font on both labels: take each label's current font, set the point size to 7.5, and set it back. That keeps the family and other attributes. The other route is to widen or move the labels, or to shrink Image2, but the frame layout is fixed and the picture is part of the design, so a smaller font disturbs less.

Once the font changes, the text can wrap or sit a little differently. To keep it clear of the labels below, I am moving Label1 ("Response") from y 164 to 168 and LblResponse from 181 to 185. Both move down by the same 4 pixels, so they keep their 17-pixel offset, and their widths and heights stay as they are. I still need to check that the bottom of LblResponse now fits inside Frame1 and does not collide with anything under it. I also need to check that the link label geometries are tall enough for the text. A test, or a visual check, should confirm that both addresses render without clipping and that the Response labels do not overlap the links or the frame edge.